Moving or rotating a large imported NEC model with a move card is slower than it needs to be. For every point of every wire, and for every axis that has a non-zero angle, the importer recomputes the same sines and cosines of the axis direction and of the turn angle, although these depend only on the card and not on the point. Please make the per-point rotation cheaper for big models. The moved geometry must stay exactly the same, bit for bit, because existing models, tests and junction matching rely on the coordinates the importer produces today.

Today CardMove builds a motion lambda that turns each point about x, then y, then z, and then shifts it. Each turn goes through TurnPoint, which copies the point, because RotatePoint must not write into its own input, and then calls RotatePoint with a centre of (0, 0, 0), the axis angles theta and phi, and the turn angle. RotatePoint works out the unit axis from sin and cos of theta and phi, and the sine and cosine of the angle, on every call. The motion runs over every node of every wire, probably more than once, since the finiteness check in ModelStaysFinite also maps each node and now checks that each piece between consecutive mapped nodes keeps a squared length of at least DBL_MIN. So the trigonometry is repeated thousands of times with identical arguments.

The obvious alternative is to fold the three turns into a single rotation matrix. I will not do that. Multiplying the matrices changes the rounding, so the coordinates would differ in the last bits. That would disturb exact-equality tests and could move ends across the joining tolerance. Instead I want a small callable that works out Ux, Uy, Uz and the cosine and sine of the angle once, in its constructor, and then applies exactly the arithmetic RotatePoint uses about the origin. That means projecting onto the axis, finding the foot point V, and adding the cosine part and the sine cross-product part back to V. I keep the centre as explicit zeros and subtract them, so the sequence of rounded operations matches RotatePoint. I still need to check RotatePoint's body term by term, in the same order and grouping, before I claim the results are identical.

The three turns are built once per card, before the lambda, which captures them by reference. A turn is built even for an angle of zero, which costs only its sines and cosines once per card, and the lambda still skips any axis whose angle is zero, so points are untouched there as before. Because the new callable returns a fresh point instead of writing in place, the aliasing concern that forced the copy in TurnPoint goes away. The copy-versus-move branch and the final shift stay as they are.

A test should pin down exact equality: for many random points and angles about each of the three axes, the new turn must give the same doubles as RotatePoint about the origin, compared with exact equality and not a tolerance. A move card applied to a sizeable model should also produce the same wire ends as the old per-point path did.